When an extra certificate authority is trusted, by a build setting or on the command line, every HTTPS request hands the library the combined bundle in memory. The library parses that bundle again for each new connection, which costs a few milliseconds of CPU every time. With many connections this adds up for no benefit, since the bundle does not change between connections. I want the parsed trust store reused across connections while the extra authorities still apply, and nothing left behind on disk after the process exits. Where the system cannot provide this, requests should behave exactly as they do today.

Today `TrustOneMoreAuthority` builds a combined PEM bundle in the static string returned by `Authorities()`. The first time, that is the system bundle plus the new certificate. Later certificates are appended. `StartRequest` then passes the string as a `curl_blob` with `CURLOPT_CAINFO_BLOB` and `CURL_BLOB_NOCOPY`. A blob has no name the library can key a cache on, so the bundle gets parsed into a new store for every connection. A file named by `CURLOPT_CAINFO` is different: the library reads it once and keeps the parsed store for later connections. So the bundle needs a path, but writing a temporary file on disk would leave a file to clean up and could outlive a crash.

A memfd fits. `memfd_create` with `MFD_CLOEXEC` gives an anonymous file in memory. It can be named through `/proc/self/fd/<fd>` and goes away with the process. I'll wrap it in a small class that holds the descriptor and the path. Its `Write` closes any earlier descriptor, creates a new one, and writes the whole bundle in a loop, because `write` can be short. On failure it closes and clears the path. Each `Write` gets a new descriptor, but since the old one is closed first, most likely the same number and the same path, rather than rewriting the old file in place. That matters because the library's cached store is tied to the name it read, and reusing the name after adding an authority could leave it with the old store. One caveat: the old fd is closed before the new one opens, so the kernel hands back the lowest free number, which is usually the same one. I should check whether that can make the library treat the new bundle as already cached. `StartRequest` uses the path when it is set and falls back to the blob otherwise. That covers systems without memfd, and any write failure, since `Close` clears the path.

Both places in `TrustOneMoreAuthority` that change `Authorities()` need to call `Write` afterwards: the branch that appends and the branch that sets the first bundle. The in-memory string stays as the fallback. The class is a function-local static, so it is closed at exit. I should confirm that no request runs during static teardown. Also, `StartRequest` holds a reference to the path string, and a `Write` running while requests are being set up would change it underneath. Probably authorities are only added at startup, but that needs a look.

A test should trust one extra authority and check that HTTPS requests to a server signed by it succeed on several connections. It should then add a second authority and check that a server signed by the second one also verifies, which shows the cache follows the new name. It should also force the fallback path, with no file path available, and confirm the blob route still verifies.